The generated art only comes out at one pixel density. On high-DPI displays, the tile and surface sheets, the splash, the digit strip, the toolbar glyphs, the flags and the logo are all upscaled and look blurry. The asset generator should also be able to produce 2x and 3x versions of the image sheets and the compiled-in pictures, chosen with a --scale option. The 1x output and the README overview pictures must stay exactly as they are, so nothing existing changes.

The art functions (TileSheet, SurfaceSheet, ResourcePictures, DigitStrip, SplashPicture, SpriteFrame) are being changed to take a scale argument. The generator and the resource table already pass one through. This file builds the documentation previews, BoardPreview and PicturesPreview, by calling those functions with no argument, so it no longer compiles. The previews are README pictures that show the game at its native size. They also hard-code pixel geometry, such as the window size 520×409 and the digit crops at offsets 110, 44 and 22 with a width of 11 and a height of 20. They should therefore keep using 1x art.

I could give the art functions a default argument of 1 so that call sites like these stay as they are. I prefer to pass 1 explicitly. It makes every caller state the density it expects, and a later preview cannot pick up a scaled image by accident and break the fixed crops. SpriteFrame takes the scale after the frame index, so the call becomes SpriteFrame(f, 1).

Edge case: at scale 1, ResourcePictures is the only call that still yields the icon sizes. The name lookups in PicturesPreview depend on the unsuffixed names, and those probably stay unchanged because ScaledName presumably adds "@Nx" only above 1. That is worth checking. The --docs path in the generator also still needs a look, to confirm it calls these previews as before.

For tests, the picture tests already check every resource at each of zk::art::Scales at s times its size, except the window icon above 1x. Here, it is enough that the preview output stays the same as before. A check that BoardPreview returns a 520×409 image would pin that down.